Opening a damaged question file quietly pads the set with made-up empty questions, or quietly drops records when the count is missing or larger than the file can hold. The user never learns the file is broken. Saving then overwrites what a recovery tool could still read. The reader should report damage so the program can warn the user and refuse to save over the file.

The test helper `Read` calls `ParseQuestionFile` and checks that the results are sane. The reader, though, has no way to say how much of what it returned is real. `ReadRecords` keeps appending records once the stream has failed. It also quietly clamps an oversized count to `plausible`. So the caller cannot tell a good file from a damaged one.

I want the parser to fill an optional report that nobody compares. It should hold the number of questions made up after the stream failed, plus a flag saying the count was not taken as written. I prefer this to a new `ReadOutcome` value, because the set still loads and the window still needs it.

The helper passes `nullptr` for the format number and its own `p.report`. `Parsed`'s `operator==` leaves the report out, since two readings of one set can differ in damage. The helper then checks that `questionsNotRead` never exceeds `p.set.Count()`. A failed stream only ever counts records it has appended, so this bound should hold.

The hostile-file cases should pin down the exact not-read counts and the count flag. A negative or missing count, or no EndOptions line, should set the flag. A version 1.0 empty set that is only "0\n" must still load cleanly with nothing flagged.